Saving a setup project now opens and reads the project file all over again, even when it was just read. For a command that reads, changes and writes a large project once, that repeated open is wasted work. The save should be able to use the file that is already open.

Today STSetupFile::parse(status) opens a SpiProject from fileName_ and builds the tree roots from it. STSetupWriter::visit also opens its own SpiProject from fileName_ before PutTreeIntoProject. WriteCPMFileLocked can call both, so one save can open the same file twice, and a read just before it makes a third. To fix this, I split parse so the tree-building part takes a const SpiProject& and the old overload only opens the file and forwards to it. I give the writer an optional borrowed SpiProject pointer, project_, which defaults to nullptr, so current callers still open the file themselves. I prefer borrowing a caller's project over caching one inside the writer, because the caller decides when the project is still valid.

On the caller side, WriteCPMFileLocked opens the file once, or reuses the kept ReadProject when its FileName matches CPMFileName. It hands that project to both parse and the writer. WriteCPMFile drops ReadProject when the file changed on disk, and after every write. In visit, `opened` stays empty when project_ is set, and the open failure path only runs without a borrowed project. A test should check that a write through a borrowed project gives the same file as a fresh open. It should also check that a changed file is never written through the stale kept project.